Our meters treat NaN and infinite samples as silence, but a finite sample that is impossibly large, such as 3e38 or -1.1e6, still goes straight into the peak, power, over count and true-peak figures. One corrupt buffer can ruin a whole chapter's readings. Every meter, including the live meter, the true-peak meter and the chapter meter (both its fast and scalar paths), should count such samples as silence too. They must all draw the line in exactly the same place.

Today each meter cleans its input with the finiteOrZero helper, which only zeroes NaN and ±infinity. The chapter meter's vectorised loader does its own copy of that test: it masks off the sign bit and keeps a lane only if the magnitude is below infinity, which also drops NaN because the comparison fails. Nothing limits finite values, so a garbage value like 3e38 becomes the loudest sample, pushes the power sum huge and is counted as an over. I want one shared per-sample rule that keeps a sample only if its magnitude is at or below a fixed largest plausible level, and otherwise gives zero. It goes in a new header that replaces the FiniteSample one. Each caller (LiveMeter::process, TruePeakMeter's process and peek paths, ChapterMeter's scalar tail and countOvers) switches to it, along with TruePeakMeter's using declaration.

The vector loader can't call a scalar helper, so I'll restate the rule there as magnitude <= the same limit. Keeping <= and not < matters: the limit itself stays counted in both paths, and NaN still fails the comparison. I still need to check that the scalar helper uses exactly that comparison, or the SIMD and tail frames could disagree at the boundary. I should also search for any other finiteOrZero callers. The tests in all three meters should add 3.0e38f and -1.1e6f to their bad-sample lists and expect the same result as a zeroed sample, in every output.